The Advanced wizard has no way to reach the priority map and division map editors. The user cannot paint those maps over the main image, and the Advanced collect never uses them. The panel's two map commands should open the matching editor. "Apply" there should feed back into the collect. A newly chosen main image should make both paintings start afresh.

Today the Advanced panel knows only one tool window, the curve point editor, through ConnectCurveEditor and the curveEditor_ pointer. Its collect fills the curves but has no notion of whether a priority or division map is in use. I'll follow the same pattern, because the desktop already builds its tool windows and hands them to the panels. The panel gets a ConnectMapEditors call taking both editors, and it keeps them in two pointers. That call enables the options page's map buttons and routes each mapEditRequested to the right editor. A mapApplied signal triggers a Collect(false). CollectInto sets UsePriorityMap and UseDivisionMap only when an editor is present and reports its map in use, so the null default stays harmless.

The subtle part is the reset on a new picture. The main image page's valuesChanged also fires for settings such as Monochrome, and those must not wipe the paintings. So the panel remembers the last file in a std::string and restarts the editors only when the file name actually differs. That signal's own collect probably runs first while the old maps still count as in use, so a second Collect(false) is needed after the reset. A test should pin down both cases: changing the picture clears both maps, and toggling Monochrome leaves them alone.